An exception that escapes a window procedure, such as a failure while the wave output handles a returned buffer, is only printed to stderr and dropped, so the user never sees it. It should reach the application's error box like any other uncaught error.

Today MessageWindow::DeliverOne catches anything the procedure throws and hands it to reportEscaped, which writes to the standard error. I want an application-settable handler for this, kept in a mutex-guarded global and copied out under the lock before it is called. The stderr path stays as the fallback when no handler is set. The application installs a handler that rethrows into DeliverGuarded. Tests for this will probably need to set and clear environment variables, as the WaveOut tests already do with their file-local Env class, so that helper should become the shared testutil::ScopedEnv.

The local Env has weaknesses a shared version should not carry. It keeps only the caller's const char* for each name. It cannot unset a variable, because it passes the value straight to setenv. It restores in forward order, so naming the same variable twice would leave the wrong value behind. It can also be copied. ScopedEnv owns the name strings, treats a null value as a request to unset, restores in reverse order and deletes copying. In this file I replace the class with a using alias so the existing tests stay unchanged. A test should check that a throwing procedure reaches the installed handler and that the next message is still delivered.